Reading a user protocol back gives only a partial view made for the Applications page: it includes the description, picture and program settings, but leaves out the protocol's number and name, and it exposes the function keys as a raw flag string that every caller has to decode. A protocol manager window is planned, and it needs more. It has to list the user's protocols sorted by number, ignoring letter case, and list a protocol's condition records in table order along with their keys. It also needs to reload a whole protocol in the same form the editor writes it, so that a protocol can be edited and saved again without loss.

Today ReadUserProtocol fills a UserProtocolView. That view carries Data, Picture, NaturalSize, the raw ProFN string as Keys, and the hint, program and parameter texts. It does not carry ProNo or ProName. Callers such as TApplicationsPage pass Keys through FunctionKeyEnabled to learn whether key k is enabled. The editor, on the other hand, writes a separate UserProtocol struct with Number, Name and a KeyEnabled array. So the read shape and the write shape of the same ZePro row differ. A manager that opens a protocol, edits it and saves it would have to translate between the two, and the number and name are missing from the read side entirely.

Adding Number and Name to the view would still leave two parallel structs that mean the same row. I'd rather drop UserProtocolView and have ReadUserProtocol return a UserProtocol directly. It reads ProNo and ProName, and it decodes ProFN into KeyEnabled at read time. The rule stays that key k is on when character k of ProFN is "1". The decoding then happens once, at the database edge, and FunctionKeyEnabled no longer needs to be public. UserProtocolLookup keeps its shape and just wraps the new type. The Applications page changes from FunctionKeyEnabled(p.Keys, k) to p.KeyEnabled[k], both in ShowProtocol and in FunctionKeyClick, and its shown_ member becomes std::optional<UserProtocol>. The decoding has to stay tolerant of a ProFN shorter than four characters. A missing character should count as disabled, not read past the end.

For the manager I need two list functions. ListUserProtocols returns key, number and name for each ZePro row, ordered by number without regard to case. Sorting in SQL on the upper-cased number seems the simplest way to get that, though how the main database collates still needs a look. ListConditions(number) returns each ZePrDt row's key and its ConditionRecord, in MKEY order like LoadProtocolSet uses. That means the column list and the code that turns a row into a ConditionRecord would now exist twice. So I'll factor both out, as conditionColumns and conditionFrom(query, firstColumn), and have LoadProtocolSet use them too. A start-column offset lets ListConditions select MKEY first and then the record columns. Both list results carry an Error string, following the pattern of the other lookups.

Most existing tests only need the type name changed. The one that checked view.Keys against "1010" and "0001" should no longer look at a decoded string. Instead it should count ZePro rows whose ProFN equals the expected four characters, to pin down the stored form. Then it should check KeyEnabled per key: 1 and 3 on for the first case, 4 on after the revision. It should also assert that Number and Name round-trip.

The new test adds "b2" before "A1", so insertion order gives the wrong answer, though a case-sensitive sort would still put "A1" first. It then checks that "A1" comes first, and that the second row keeps its own number and name. It gives "b2" two conditions and "A1" one. ListConditions("b2") must return exactly two, with the keys AddCondition returned, in insertion order, and with the record fields intact: ProCond of the first and ProSubN of the second. That also covers the shared conditionFrom mapping.

The report printing test now uses the general setFileChooser with a FileQuestion. That belongs to a separate dialog refactor and doesn't affect this work.